The bill list windows cover purchases, sales, other stock-in and stock-out, stocktaking, collections and payments. They do not cover daily income or daily expense bills. The main menu should open a "日常收入管理" list and a "日常支出管理" list, each built like the other bill lists. Each list should show the bill's amount, its description ("收入说明" or "支出说明"), a remark and the audit state, with a sum of the amounts. Adding or opening a bill should bring up the matching entry window. Without this, users cannot record, review or post everyday income and expenses.

Today TfrmBillList takes everything about a kind from the kSpecs table and the kind's catalogue entry. That covers the list's table, its columns, search fields, texts and entry window. The table has rows for stock bills and for settlement bills but none for btSRDJ or btZCDJ. MakeEntryWindow switches on the kind and throws "没有这种单据的录入窗口。" for any kind it does not handle. The column setup has one branch for settlement bills and a general branch that adds only the note and remark columns. Fee bills carry a BillMoney total, so the general branch would leave the amount out.

I will add two kSpecs rows, one for frmSRDJ and one for frmZCDJ. Neither has a trading-unit code or a paid-amount column, and their note titles are "收入说明" and "支出说明". In the constructor I will add a branch for LineShape::Fee ahead of the general else. It adds BillMoney as a money column, then the note, the remark and SHState, and sums "单据金额". I keep this as its own branch rather than adding BillMoney to the general branch, which would change stock bills that have no such total. I also keep it separate from the settlement branch, whose paid-amount title is null for these kinds. MakeEntryWindow gets two cases that build TfrmSRDJBill and TfrmZCDJBill. These come from the new fee entry class in the bill-input files.

Elsewhere, the header needs TfrmSRDJ and TfrmZCDJ subclasses, and the menu needs to wire mmSRDJ/btn12 and mmZCDJ/btn13 to them. The menu test should check the form names and the titles "日常收入管理" and "日常支出管理". An entry test should walk the keyboard through an income bill: pick a fee item, type an amount with four decimals and post. It should check that the store keeps 12.3456 exactly while the window shows 12.35, and that the header fields and the line row are saved.